The streaming evaluate-many path raises errors in a different order from a whole-batch evaluation. It allocates the result list before any value is computed, so an allocation failure can come before an evaluation error that the batch path would report first. Both paths should fail the same way for the same input, so that callers see consistent exceptions.

Right now `evaluate_many_impl` copies the times into a `DoubleBufferCopy`, sizes the scratch storage, and then immediately creates the result list with `PyList_New(n)` before the `LegendreBatchStream` produces anything. A whole-batch evaluation checks the times, then evaluates, and only then builds the list. So here a failing list allocation is reported ahead of an evaluation error, which the batch path would raise first. I also don't want to hold a list of n empty slots while an evaluation that might throw has not yet run.

I'll keep the list as an empty `PyRef` and create it lazily inside the loop, just before the first `fill_doubles` call, once the first piece exists. The times reset stays where it is, so the order becomes times, evaluation, then the list. I'll update the comment to state this ordering. For n == 0 the do-while still runs once with an empty piece, so the list is still created and an empty list comes back. A test should check that an evaluation failure surfaces the same exception as the batch path, and that empty input still returns an empty list.